The Library menu picks a section by passing a string name such as "allApps" or "recents". Each of the four entries carries that string as its selection. MenuCommands::showLibrarySection takes the string, and the view model has a separate string-keyed setter that maps the names back to sidebar sections. A typo or a case slip ("AllApps", a trailing space) compiles fine and silently does nothing. The menu commands should name sections by the sidebar's own section kinds, both in C++ and from QML. The duplicate string mapping in the view model should go away, so there is one vocabulary for sections.

Today each LibraryCommand stores its selection as a QString. libraryCommandList hands that string to QML. showLibrarySection checks the incoming name against the four commands and then calls BrimlarkViewModel::setLibrarySelection. That function keeps its own QHash from the same four names to SidebarSelection::Kind and then calls selectSection. So the same four names live in two tables, and the conversion to Kind happens only at the end. I want the command table to hold SidebarSelection::Kind directly. showLibrarySection should take a Kind, keep its "known to the Library menu" check, and call selectSection itself. That makes setLibrarySelection dead, so I remove it and its header declaration.

QML still has to name these values, and SidebarSelection is plain C++. I don't want to turn it into a QObject or gadget just for the menus. So in the MenuCommands header I declare a small Q_NAMESPACE that uses QML_FOREIGN_NAMESPACE to point at brimlark::SidebarSelection, named SidebarSelection in QML. Then menus can write SidebarSelection.Kind.recents. This probably needs Kind to be exposed through Q_ENUM_NS in its own header; I still need to check that. libraryCommandList wraps the kind with QVariant::fromValue so the entry carries the enum rather than a string. The QML menu files that pass string names need updating to the enum form, and the header now includes state/SidebarSelection.h.

The membership check still matters, because Kind has other values that the menu does not list: hidden, folder, category, and out-of-range casts. Tests should cover several things. The list should give the four kinds in order, read back with value<Kind>(). Repeating allApps should still select it both times. hidden, folder, category and Kind(-1) should select nothing. With no view model attached, calling it should do nothing.